The Qt platform test suite is meant to cover the Qt pieces: the dialog templates, the name-entry window and the progress window. Today it also checks the main form's pure rules, namely the Korean amount text and the range-table cell text. To do so it pulls in engine and form-core headers. Those rules do not depend on Qt, so they are only exercised where Qt is built. The platform suite should test Qt behaviour only, and the pure-rule coverage should sit with the form's core logic, where it runs without any GUI toolkit.

Right now this test class mixes two kinds of checks. Most of it exercises Qt-specific code: the dialog templates, the name-entry dialog, and CProgressDlg, including that a second end() releases nothing twice. At the bottom are amountText, a data-driven test of kestrelan::amountText, and rangeTableCells, which feeds parseRangeTable output into kestrelan::rangeTableCells. Only those two tests need engine/RangeTable.h, mainform/core/FormLogic.h and mainform/core/RangeTableCells.h. None of that is Qt code, yet it is tested only inside a Qt test, and the file's header comment even lists "the form's pure rules" as part of its scope.

I'm taking both tests out, dropping the three includes they alone need, and narrowing the header comment to templates and the two windows. I'm not keeping copies in both places, because two sets of the same cases would drift apart. The cases themselves are worth keeping exactly, so they must live on in the core's own tests. Those are probably there already or need writing; I still need to check. The amount rows are the boundary ones: 0 and 9999 give "원", 12345 gives "1만원", 99999999 gives "9999만원", 150000000 gives "1억5000만원", and 2000000000 gives "20억원". For the cells, the parse yields 5 rows, one per line including the empty last line. The checks cover the "이하", "이상" and "a ~ b" range labels and the "%" and "x% ~ y%" rate text. The "0\t0" line shows "0 이상". The empty last line also shows "0 이상" with field 1 empty and later fields carried from the line before, so it gives "7%".

With the core headers gone, the Qt test target may no longer need to link the engine or core libraries. That needs a look in the build files. What this suite should still pin down is the Qt behaviour it keeps: the template IDs, the name-entry window, and progress window release being idempotent.